Commands that take a profile read the file once to check it and then again to load the client. That is double work on large profiles, and what gets loaded may not be what was checked. Also, a broken default profile shows as an empty client. Each command should read the profile once and refuse a bad one. A default profile that does not exist yet should still count as an empty first run.

Today ExplicitProfileProblem builds a CProfileSnapshot to judge the file, returns only the message, and throws the snapshot away. Each caller then makes a fresh CProfileStore and calls LoadFromProfile, which reads the file again. The analysis path, the profile command and the print command all work this way. So a profile up to the size limit is parsed twice, and the file can change between the check and the load. The profile command also skips the check entirely when no --profile is given. An unreadable or oversized default profile then loads as an empty client, and the blame falls on the client's data.

I'll declare one function here that fills a caller-owned snapshot and returns the problem text, or "" when there is none. A missingIsEmpty flag lets only the default profile treat a missing file as a first run. ExplicitProfileProblem stays as a thin wrapper that passes false. Since the signature takes CProfileSnapshot, this header pulls in record/profile_store.h, and the .cpp no longer needs that include itself. CClientRecord needs a LoadFromSnapshot, and the three callers need to switch to it.

Tests should pin down four things. A missing default profile prints an empty record. A missing explicit profile is refused with "does not exist." An unreadable default profile is refused. The loaded record comes from the same snapshot that was checked.